When an exercise window is reopened, the power flag is still on, but the window shows the switch open and the status label hidden. The display contradicts the kept state. On reopen, the window should show the switch closed and announce the power, the way a press of the switch would. It should play nothing else.

Today a reopened window rebuilds its controls from the stored pictures. The power, running and statusShown flags outlive the window, though. In this wiring-table test, reopening with power 1 leaves 图片框1 at Role::Count, 标签39 hidden, and no effects. The terminals are still locked because of the power flag, and a press of the switch turns the power off. A user sees an open switch that acts as if it were closed. The cause is that the open path never consults the kept power flag when it draws the switch.

On open, I want the switch picture set to SwitchClosed whenever power is 1. That comes out as exactly one picture effect, with no sound, since nothing was actually switched. The contactor and motor boxes should stay as stored, because the wiring is cleared. The status label should announce "通电源了" only where a press of the switch would. The continuous-run, jog and continuous-run-with-jog windows stay quiet until a start has been tried. This window is one of those, but a start was tried (statusShown is 1), so it shows the caption. In tests I'd pin down three things. The reopen effect list is just the switch picture. The label caption is "通电源了". Reopening after the power is switched off again produces no effects at all.